Navigation tests compare the viewer's stored position directly against a four-field record of page, top line, line-in-page and column. They also do plain arithmetic on line numbers to get the number shown on screen. The view position no longer keeps page and line-in-page as stored fields, and line numbers now have their own type, so these tests no longer express what they check. The tests should keep asserting the same landing spots and on-screen numbers, working from the position as it is now.

Each navigation case in the test table holds a document::ViewPosition with Page, TopLine, LineInPage and Column. It compares that record to session.Position(), and it formats the title and first text row from `top + 1`. The position now seems to carry only the top line and column. Page and line-in-page are derived from the page size by document::Page and document::LineInPage. So a four-field literal can't be built, and the expectations would lose the page information they pinned. I don't want to drop those fields from the cases, because landing on the right page and the right row within it is the point of the table. Spelling out two extra helper calls in every test would bloat the table. Instead I'll give the shared session helper a small PagePlace record with defaulted equality, returned by session.Place(). It derives page and line-in-page from the current layout's RowsPerPage, so the expectations stay valid for whatever page size the session has.

The displayed line number now comes from LineNumber's Shown(), not `top + 1`. That keeps the one-based conversion in one place. The margin check when the column is zero and the six-digit title field both use it. The page-down-onto-last-page case keeps its expected values {1, 23, 0, 0} and the 100% marker. The other test files that read page fields need the same treatment, using document::Page and LineInPage directly.